The MIDI tempo map exported from a score does not follow the score's repeats. A score with a repeat plays some measures twice, but the exported map probably runs through the time line only once. Its tempo changes, time signatures and total length then stop matching what the player performs and the playing time it reports.

The map should be unrolled in played order. Each pass should carry the tempo records of its own stretch. A time signature should be written at every played bar whose length differs from the bar before it. The file's length in seconds should equal the played score's time.

The score side already knows the played order. `PlayedScore` walks `PlaybackOrder` and gives the passes, each with its `from`/`to` stretch and its `at` position on the played time line. It also gives `Steps()`, tempo changes placed on that played line. A pass that starts where no record stands keeps the tempo last played. `TempoMapMidi` should probably build its ticks from this object and not from the plain score timeline, so that MIDI and the reported seconds come from one source. I could add a separate unrolling loop inside the MIDI writer instead, but the two would drift apart, for example around the 2 EDU give-back on endings that lead back. Time signatures need the same treatment: compare each played measure's length with the previously played one, including across the jump back from a repeat.

The test uses three measures of 4096, 3072 and 4096 EDU. There is a record at the start (67108, q=60) and one on measure 2's second beat at 1024 (134217, q=120). `repeatTimes = 2` sits on measure 2, so the played order is 1, 2, 1, 2, 3. I expect the following entries: 4/4 at q=60 at tick 0, 3/4 at 4096, q=120 at 5120, and 4/4 again at 7168 together with measure 1's own q=60 record. Then come 3/4 at 11264, q=120 at 12288, and 4/4 at 14336. Measure 3 has no record of its own and should stay at q=120.

One subtlety is that libsmf keeps a single tempo entry per tick. The time signature change and the record at 7168 therefore merge, and the test must expect 7 entries while skipping the duplicate row. The test also pins the total length two ways. The first is absolute: 8 s for measure 1 twice, 2 s for each pass of measure 2, and 2 s for measure 3. The second requires the length to equal `PlayedScore::PlayedSeconds(0, 18432)`, which is the full played length. That keeps the MIDI writer and the played timing tied together.